The command-line tool misbehaves in four ways. A recursive check can walk for ever when a directory holds a link back to one of its parents. A file whose name starts with a dash can't be named even after "--". Under a locale with a decimal comma, CSV output puts commas inside numbers and breaks its columns. And "list" on a file that fails partway prints partial results before the error. Links must not cause endless walks, "--" must end options, and CSV must keep a decimal point while plain lists follow the locale. A failed read must print nothing to stdout and exit 1.

The test helper Crv starts the tool with QProcess and the inherited environment, so every run uses whatever locale the test machine has. That hides locale bugs. I give Crv an optional locale argument. When it is set, I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to it and hand that copy to the process, so existing callers behave as before. With "de_DE.UTF-8" I can then check both halves of the rule. The second line of "list strain-car1.CRV Dynamic" should read "  0%=1,53V", which shows the list follows the locale. The second line of "list --csv" should split on commas into exactly 15 fields. A decimal comma leaking into the CSV would push that count up. One risk is that a machine without that locale installed would fail the first comparison for the wrong reason, so the German locale probably needs checking on the build hosts.

For the recursive walk, I add a fixture to the shared setup: a link at fleet/deeper/up pointing back to fleet, wrapped in QVERIFY so a failed link shows up at once rather than as an odd result later. If the walker follows directory links it never ends. The existing recursive rows must keep their expected file lists unchanged with the link present, which pins that the link is skipped rather than walked. The fix itself belongs in the directory walk. I probably want to stop following links there rather than track visited paths, which keeps the output the same as before.

For option parsing, I add a row where "check -- -q.CRV" must treat "-q.CRV" as a file name. It should report "-q.CRV: Could not open file!" and exit 1, not read "-q" as the quiet flag or reject it as unknown. The parser probably needs to honour "--" as the end of options.

Last, chartFailures becomes readFailures, because the rule "failures leave nothing behind" now covers stdout as well as output files. A list of ends-early.CRV must exit 1, print no stdout lines at all, and put "Could not fully process" on stderr. The chart cases with bad-row.CRV stay as they are. The list command probably prints as it reads today, so it has to hold output until the read succeeds.